The verifier can only check cuFFT (or its host emulation), and only on device 0. We want to run the same cases against VkFFT and clFFT through OpenCL, pick which device a run uses, and see which CUDA and OpenCL devices exist, numbered the way a run would address them. Some cases a library cannot express. Those should be skipped by default, or fail the run when the user asks for strictness. That way a run on another library neither passes nor fails for a reason that is not the library's results.

Today the option parser knows nothing of libraries or devices. The checker opens the cuFFT device unconditionally, and the bridge device for kernel runs, both on index 0. `case_options` carries the type, shape, suite, planning and yardstick of a case run but no library choice. `mode_of` picks the cases mode only when one of `case_option_names` is given. So a user cannot say "check VkFFT", cannot point at a second GPU, and has no way to learn what devices there are. The device seam already has an `open_device` place, and a `backend` enum with `backend_names` is being introduced there. The parser needs to fill `chosen.library` and `chosen.device_index` for the checker to pass on.

I'll add `--backend` as a string in `case_options` and validate it after the mode checks. Validation goes through `index_of(backend_names, ...)`, with `not_among` for a bad name, the same pattern the other enumerated options use. Choosing a string here rather than a CLI11 check keeps the error message uniform with `--yardstick` and `--fftw-plan`. `--device` gets `decimal_whole<int>()` like the other numeric options. I considered restricting `--device` to non-negative values, but the library opening code probably decides what is out of range. cufft_device throws a no-device failure for an index at or past the count. I leave that there rather than duplicate device counts in the parser.

Mode selection matters. `--backend` alone should mean "check cases", since another library has nothing to do with c2c_1d's kernel checks. So `mode_of` treats a given `--backend` like any case option. In `modes_of_options`, `--backend` and `--strict` belong to cases and suite only. `--device` also applies to kernel and sizes, because the bridge device now takes an index too. `--strict` is a flag deciding whether an inexpressible case fails the run. Like the other flags, giving it twice is a usage error, and `--list-devices` joins that repeat check.

`--list-devices` is its own exit path. It should refuse every other option rather than silently ignore them. I walk `app->get_options()` and reject any with a count other than itself, naming the offender. I return before `mode_of` and `refuse_option_outside_mode`, because listing has no mode. The caller then prints the device list and exits without touching `command_line` or verification. That early return comes after the `--input` emptiness check, so that check still runs before it.

Beyond the parser, the checker now opens `open_device(chosen.library, chosen.device_index)`. It records `strict` on the run, and it prefixes reproduction lines with `--backend`/`--device` when they differ from the defaults. The device interface gains `first_plan_seconds`. Help text for `--backend` should name the defaults plainly: cufft, with its emulation where there is no CUDA.

Tests should pin down several things. `--backend vkfft` alone yields cases mode with the library set. An unknown backend name gives the not-among error. `--backend` with a kernel-only option is refused outside its modes. `--device 1` is accepted in kernel mode. `--strict` twice is a usage error. `--list-devices` with any other option names that option. `--list-devices` alone returns with `list_devices` set and no mode processing.